When two copies of the program open the same competition, or a competition sits in a folder where nothing can be written, the main window still acts as if every command can write. Menu items and buttons that change the competition stay enabled, the match grid stays editable, and the window title gives no hint that edits will not land. The commands that write the competition should turn off, the grid should become read-only, and the title should say the competition is in read-only mode. Match counts computed from file data should also stay within sane bounds instead of overflowing or going strange when a file is odd.

Right now a command's enabled state comes from only two properties, "autorise" and "construit". appliquerEtat sets a QWidget or QAction to enabled exactly when both are true. Nothing in that rule reacts to the competition being open elsewhere. The opening code is gaining a CompetitionLectureSeule flag that says when this copy may only read, and the main window has to follow it.

I'll give each command a third property, "ecrit", which marks a command that writes the competition. appliquerEtat then also requires that the command is not both "ecrit" and in a read-only competition. I considered disabling commands one by one at each place that opens a competition. That would scatter the logic, and it would fight with definirConstruit and autoriser, which already call appliquerEtat. Folding the check into the one function keeps a single source of truth. marquerEcriture sets the property and keeps the command in m_commandesEcriture, so lectureSeule can re-apply the state to all of them when the flag changes. lectureSeule also tells G1 through definirLectureSeule so the grid stops accepting edits. The title in Form_Activate gains a read-only suffix. What still needs a look is which commands get marked, and where lectureSeule is called after a competition is opened or changed. The header declares both functions, but the call sites belong in the setup code.

The match counts are a separate fragility in the same file. In Form_Load, NbMatchsGroupe is NbEquipesGroupe * (NbEquipesGroupe - 1), computed in int from file data, so a large team count overflows. I'll do the product in qint64, halve it when AllerRetour is 0, and clamp the result to between 0 and Limites::MatchsPhase.

In agencer, mode 7 estimates row count by dividing the Groupe file size by FicheMatch::Longueur and rounding with ArrondiPair. That counts a truncated trailing record as a match. Using Fichiers::NombreEnregistrements counts only whole records, and capping at Limites::MatchsPhase keeps the grid size bounded. This matches the change to NombreMatchsPhase elsewhere.

Tests should pin down several things. A marked command is disabled while CompetitionLectureSeule is true, and it comes back when the flag clears and lectureSeule runs, as long as it is still authorised and built. Unmarked commands are unaffected by the flag. ecrit reports false for null and for unmarked commands. A huge NbEquipesGroupe yields a clamped, non-negative NbMatchsGroupe. A zero or one team count yields zero. A Groupe file with a partial trailing record counts only its complete records.